When a macro is cleared with the grid cursor far below its entries, and the clear is then undone, the grid can look empty because the restored entries are out of view. After an undo, the restored entries should be visible, so the user can see the undo worked.

Today the grid keeps its scroll position through an undo. If the cursor sits far down, for example at index 105 while the entries take only the first ten cells, the user clears the macro and then undoes. The entries come back in the model, but the first cell is off screen, so the grid still looks empty. The undo path probably refreshes the grid without scrolling to the changed part. What I want is for the view to move to the restored entries after undo. Moving it to the first entry seems the plainest choice, rather than leaving the view wherever the cursor happens to be.

The test types ten characters and moves the cursor with SetCursorIndex(105). It first checks that cell 0 is out of view, which proves the setup really scrolled. It then triggers menuitemClearMacro and checks that the entries are empty. After mnuUndo it checks that ten entries are back and that cell 0's visualItemRect lies inside the viewport.